The source element's latency answer reads the negotiated frame geometry from whichever thread asks. Latency queries can arrive on any thread, while the geometry is written on the streaming thread during caps negotiation and cleared when the source stops. The query can therefore read a width and height that are half-updated, or that change while it reads them. The remembered "frame size the latency was answered for" is also shared across threads without protection. Latency queries should get a consistent frame size no matter which thread asks, with no data race against negotiation or stop.

Right now `latencyFrameBytes` reads `state->geometry`, a plain struct. It checks `width` and, if that is nonzero, multiplies width by height. `setCaps` writes that struct on the streaming thread and `stop` resets it to `Geometry{}`. A latency query from the application or another pipeline thread can interleave with either of these. It might see a new width with an old height, or a nonzero width just before the reset. `latencyBytes` has the same problem: `setCaps` compares it against the new size, and it is probably written wherever the latency answer is produced, which is likely the query path. It is a bare `uint64_t`.

I could lock the whole `Geometry` under the object lock or `cameraLock`. But the query path only needs one number, the byte count. So I'll keep `geometry` as streaming-thread state and publish its product as `std::atomic<uint64_t> negotiatedBytes` next to it. `setCaps` stores `width*height` right after assigning `geometry`, and `stop` stores 0 right after resetting it. `latencyFrameBytes` then does a single atomic load. Zero keeps its meaning of "not negotiated yet", so the function falls back to the settings (window, then the resolution mode size) just as it does now. A zero-sized negotiated frame would fall back the same way. That matches the current `width != 0` test, except for the odd case of a nonzero width with zero height, which shouldn't pass negotiation anyway. I'll also make `latencyBytes` atomic so the read in `setCaps` and the write on the query side no longer race. Its read-then-compare in `setCaps` isn't one atomic step. A concurrent answer can slip between them, but the outcome is at worst one extra re-query, which is acceptable.

I still need to check every other reader of `geometry` outside the streaming thread and move each one to the atomic or confirm it runs on the streaming thread. I also need to check that code assigning `latencyBytes` compiles cleanly with the atomic type.

A test should issue latency queries from a separate thread while caps renegotiate and the source starts and stops. Under a thread sanitizer it should report no race, and it should only ever return sizes that were actually negotiated or come from the fallback settings.